The "Select Data to Save" dialog misbehaves in three ways. It ignores the folder picked in the file dialog and always writes into the last-used folder. When a workbook is saved as ".xls", it is actually written as ".xlsx" and silently replaces any existing file of that name. With no data set chosen, it saves the dialog's own grid instead of telling the user. The "Save to Excel" popup also overwrites existing files without asking. Files should go where the user points, nothing should be replaced without consent, and a missing choice should be reported with nothing saved.

Today `SaveDialog_OK` asks `dialogs.saveFile` for a name and then builds the target as `lastDir / chosen->filename()`, throwing away whatever folder the user browsed to. Only afterwards does it look at `dialog.dataSet.index`. When that index is outside the four entries, the `default` branch writes `dialog.GridCopy` under the sheet name "Data". That grid is an odd fallback the user never chose, and the result looks like a successful save. When a workbook is written, `writeXlsx` turns ".xls" (or a missing extension) into ".xlsx". So the file dialog's own overwrite prompt covered a different name from the one actually written, and an existing ".xlsx" is replaced with no question. `SaveToExcel` takes a name typed into an input box, so no dialog ever asks about overwriting there.

I check the data set before showing the file dialog, so the user isn't asked for a name that leads nowhere. An invalid index gets a plain message and nothing is written. That also lets me drop `GridCopy` from `SaveDialog` and its header comment. For the target, I use the chosen path as-is when it has a parent, and fall back to `lastDir` only for a bare name. The rename logic should stay in one place, so I make `workbookPath` public from the workbook writer instead of copying the ".xls" rule. A small local `mayReplace` computes the real target (text files keep their name, workbooks go through `workbookPath`). It asks a yes/no question only when the file exists and the user hasn't already agreed to that exact name. After the file dialog, that means only when the name changed. For a typed name, it means any existing file. Declining returns nothing.

Edge cases: `std::filesystem::exists` runs with an error code, so an unreadable path is treated as absent and the write proceeds, letting the writer report any real failure. Text saves from the dialog never ask, because the target equals the chosen name. The extension check in `workbookPath` is case-insensitive, so ".XLS" is covered. In `SaveToExcel`, a name with no extension is checked under its ".xlsx" form, which is what actually gets written.

Tests should cover four things. With no data set chosen, the expected message appears and the folder stays empty. A ".xls" chosen in a subfolder lands there as ".xlsx" and not in `lastDir`. When that ".xlsx" already exists, answering no leaves its bytes intact, and answering yes replaces it and reports the renamed file. The existing extension-proposal test now needs a data set chosen first.